When the letter's information block holds a very long e-mail address, such as a staff member's full company address, the whole zone is shrunk until that address fits on one line. The result is a block whose labels and values ("Belegnummer" and the rest) print visibly smaller than in a normal letter, only because of one cell. We want the block to keep roughly its normal size. A long address that stands alone in a cell should go onto two lines, broken before the "@", and should still read and copy cleanly from the PDF.

Today zoneSetzen lays out the zone's HTML in a QTextDocument. It checks with passt() whether idealWidth times Faktor fits the width, and whether the height fits when a height is given. If not, it lowers Faktor by 0.075 in a loop and resets the text width to breite / Faktor, continuing while Faktor is above 0.55. A single unbreakable token, such as an e-mail address with no spaces, forces idealWidth up. The only escape is to shrink everything, so one long address can pull the whole information block down to roughly half size.

I want to keep the shrinking, but hold it back. I first shrink only down to about 0.85, so small overflows are still handled as before. If that is not enough, I look for table cells whose block text is nothing but an address. I match these against an anchored pattern and only take blocks laid out as a single line and sitting in a QTextTable. I pick the one with the widest natural line width and insert a QChar::LineSeparator just before its "@". That is a soft line break inside the same block, so the two halves share the cell's left edge. I then reset Faktor to 1.0 and the text width to breite, and keep breaking further address cells while it still does not fit. Only then do I fall back to the old shrinking down to 0.55. I prefer this to simply raising the shrink limit: a higher limit would just clip or overflow. I also prefer it to breaking every address up front, because the foot and other zones that fit should keep addresses whole.

There are edge cases. A block already broken has two lines, so the lineCount() == 1 check stops it being picked again, and the loop ends. Text that merely contains an address next to other words does not match the anchored pattern and is left alone. Restricting the search to table cells keeps body paragraphs untouched. After one break, resetting Faktor to 1.0 may fit immediately, which is the goal. If it still does not fit, the final shrink step still applies. I need the QTextTable include for currentTable().

Tests should pin down several things. In the existing foot test, the address appears whole once, in the foot. In the information block it appears as "forderungsmanagement" and "@mueller-haustechnik-nord.de" on separate lines. A new test sets a very long employee e-mail and checks that "Belegnummer" keeps at least about 0.84 of its normal height. It also checks that the domain part sits below the local part, with nearly the same left edge.